Every window builds its button icons by calling the style's standard icon afresh. Each button therefore ends up with its own full icon, which per the header also carries a 128-pixel picture, even though buttons only show it at small sizes. With many forms open this duplicates the same artwork many times over. We want all windows to share one copy of each standard icon, kept only at the sizes buttons actually display. The buttons should look the same as they do today.

Right now the TForm24 constructor calls style()->standardIcon(...) directly for SpeedButton1, SpeedButton2, SpeedButton3 and BitBtn1, and other forms and the toolButton/glyphButton helpers do the same. Each call hands back an icon holding every picture the style provides, up to 128 pixels. None of that is reused between windows. I'll add one shared helper in the controls unit. It keys a cache by the style's name plus the pixmap enum and asks the style for the icon with the widget passed, so style-specific lookups still work. It then keeps only the 16, 24, 32 and 48 pixel pictures at device ratio 1. If none of those come out, it falls back to the full icon so nothing goes blank.

I'm using a heap-allocated hash that is cleared by a qAddPostRoutine instead of a plain static. That way the pixmaps are released while QApplication still exists. Keying on the style name covers a window that runs under a different style. Every call site switches to standardIcon, with this in the forms and parent in the toolButton/glyphButton helpers, and forms that lacked it need "ui/controls.h" included. A test should check that two windows asking for the same icon get the same shared data. It should also check that the available sizes stop at 48, and that an icon still comes back when the small sizes are missing.